After the multi-view frame changes its layout, the toolbars of the main window and the popup window can stay stale until something else repaints them. Also, after the program language changes, the frame's status hint keeps the old-language text. Both should refresh.

CMultiFrame::RecalcLayout today calls the base CFrameWnd layout, recalculates the face splitters, and redraws its own window with RDW_INVALIDATE | RDW_FRAME. Nothing invalidates the toolbars belonging to the main frame or the popup, so they can keep painting the old geometry. I'll add a small lambda that redraws a bar with the same flags, and apply it to the toolbar from ViewerMainFrame() and ViewerPopup(). Each of these may return null, and a bar may exist as a C++ object before its window is created, so I guard both the pointer and m_hWnd. This needs the ViewerFrames header, and probably GetToolBar accessors returning a CWnd reference on CMainFrame and CPopup, which still need a look.

Separately, ShowActionHint apparently caches the hint in m_hint_number and m_hint_text, so a language switch reuses the stale string. A public ForgetHint that zeroes the number and empties the text forces the next hint to be looked up again. The language-change handler elsewhere must call it. A test should check that after ForgetHint the same action shows the new language's text, and that layout recalculation with no popup open does not crash.